When a pass takes back a large spare block, the block is cleared to zeros on a single thread. For blocks of several huge pages, that means tens of megabytes cleared serially while the other threads sit idle. Reused large blocks should be cleared using the configured thread count.

Today `clear_mapped` asks mincore which pages are resident. It then walks the block in runs of same-state pages. Resident runs are memset to zero. Non-resident runs are given back with MADV_DONTNEED, falling back to memset if that fails. Any tail bytes past the last whole page are memset too. All of this runs on one thread. `Memory::take_block` calls it whenever it reuses a spare, so a big block reused by a pass becomes a serial bottleneck. I'll add a `threads` parameter that defaults to 1, so other callers keep their current behaviour.

I'll move the run-walking into a helper that works on a page range [first, end). Then I'll split the block into pieces of one huge page each, `kHugePage / page` pages with a minimum of 1, and hand them to an OpenMP static loop. The loop runs in parallel only when `threads > 1` and there is more than one piece. Splitting at piece boundaries only breaks a run in two, which stays correct, and the tail memset stays outside the loop. `take_block` then passes `host_.settings().threads()`. A test should check that a dirty, partly resident multi-huge-page block with an unaligned tail reads as all zeros afterwards, with one thread and with several.